Each of the pedigree certificate layouts keeps its own copy of the animal's certificate data. At least the two-column layout also watches the data store and reloads that copy itself whenever the underlying tables change. So one animal can be loaded several times, and the layouts can briefly disagree about what they show. I want the certificate data for an animal to be loaded once and shared read-only by every layout that shows it, so the layouts always show the same data. The three-column layout must keep drawing exactly as it does now.

Right now the three-column widget reads everything through a by-value CertificateData member, m_data. itemText, greatGreatText, paintAncestor and paintGreatGreat all call m_data.slot(...) to get an ancestor's breed, codes, key and known flag. The two-column widget does the same, and it also registers its own followStore callback that calls m_data.load(m_data.key()) again and saves its chosen pictures across the reload. That per-widget ownership is the cause: each layout loads and refreshes its own copy.

I am changing the member in the certificate widgets to a shared pointer to const CertificateData. Loading then happens once, into a freshly made object, and widgets only receive it. A cheaper refresh inside each widget would still leave several copies that can drift apart, so I am not doing that. Because the data is const, the widgets can no longer change it by accident. In this file the change is mechanical: every m_data.slot(...) becomes m_data->slot(...). m_data now points to const, so this needs slot() to be callable on a const object, and it already is, because the const members itemText and greatGreatText call it today.

The edge case is a widget painting before any data has been handed to it, because the pointer would then be null. I still need to check that paint paths are guarded by isLoaded or a similar check, or that painting only starts after data arrives. The other certificate widgets need the same dereferencing, and the two-column widget needs its store subscription moved to the shared owner. A test should pin down two things: rendering the three-column layout from shared data gives the same ancestors, unknown-parent placeholders and great-great lines as before, and one reload of the shared object shows up in every layout showing it.